When the guided help tour is on the "set a pinpoint" step, marking a location from the map does not keep the help steps in sync. Starting the mark, zooming in past the threshold, and cancelling the pinpoint should each show the matching help step. Without this, the on-screen guidance falls behind what the user is actually doing. The flow needs a test pinning the expected sequence.

The locations tests already drive the map through the main window. `RunMenuCommand("mnuMarkALocation")` is used, and the zoom is changed with `SetViewWidthMiles` and `SetZoomLevel`. When the help card in `gsHelpCard` is "SetAPinpoint", the mark-a-location command should fire that step once. Zooming from 14 to 15 should fire "DefineToSetAPinpoint" exactly once. A second invocation of the same menu command acts as "Cancel PinPoint": it should return `PointerMode()` to 0 and then request "SetAPinpoint" again. The marking code probably does not call into the help-step hook at all on these transitions today, or does so inconsistently. The wiring belongs where the mark state actually changes, not in the menu handler alone, so that zoom-triggered steps are covered too.

For the test I reuse the `FakeHelpSteps` recorder from the main window test fixture rather than inventing a second fake. It records calls, so I can assert on order for the first step and on counts afterwards. Zoom steps may fire other calls around them. The test must restore global state, clearing the installed help steps and `gsHelpCard`, so other tests are not affected.